When an instrument stops answering during sensor detection, detection keeps going anyway. It records a sensor whose serial, compensation block, exposure or calibration tables never arrived, and it waits out the timeout on every remaining table request before moving on. The operator gets a table full of garbage and a long hang, and pressing stop does nothing until the scan is finished. Detection should give up on a silent instrument at once, leave it out of the sensor table, close it and say why. It should also honour a stop request between devices.

At the moment DetectOne calls GetDeviceName and GetDeviceVersion and ignores what they return. AddSpectrometer then increments table.sensorCount first and pushes the serial into the sensor list. After that it ignores the return values of GetDeviceSerialNo, GetDeviceComp and GetDeviceExposure. Finally it calls ReadCalibrationTables and only looks at which tables came back short. An instrument that goes quiet partway through still gets a slot and an entry in the list. Its fields hold whatever was in the zeroed buffers or in the previous contents of the entry. Every table request after that has to time out on its own, which is where the long hang comes from. DetectAll loops over all kDeviceIndices with no way out.

The cause is that none of the exchanges report failure up the call chain. The table reader is being reworked alongside this. It returns a reading that carries unanswered and stopped flags next to shortTables, and it ends early on the first empty reply or on a stop request. Here I need to use that result and check the zero returns of the plain queries. ReadSerial becomes optional, empty when GetDeviceSerialNo returns zero. AddSpectrometer becomes a bool.

The main design choice is to commit the sensor last. I could keep the early increment and roll it back on failure. However, the serial has already gone into the sensor list by then, and the deviceIndex and dark-model update have touched slot k. Rolling all of that back is easy to get wrong. Instead I work on slot k while sensorCount stays at k. I gather the serial, comp block and exposure before writing anything into the entry. Only after the tables are read cleanly do I set sensorCount to k + 1 and add the serial to the list. A failed slot may still hold partly written data: deviceIndex, exposure, tables, and the dark model from the callback. That is fine as long as the next spectrometer overwrites it and nothing reads past sensorCount. I should probably check that last part. Short tables still count as a success and still produce their description, because a short reply is a different thing from no reply.

On failure, a new LeaveOutSilent closes the device and adds a note to shortTables_ so that the existing report path shows the operator what happened. If the cause was a stop request, the note is left out, since the operator asked for that stop. DetectAll checks TransferStopRequested before each index, and DetectSensors clears any stale stop before starting. A name or version query that fails also leads to LeaveOutSilent. That covers every kind of device, not just spectrometers.

Edge cases to think through. A stop that arrives mid-table makes AddSpectrometer return false, which closes that device with no message, and the loop then ends. A device with a valid serial but an unanswered exposure query is still left out. When the table is already full at data::kMaxSensors, AddSpectrometer is not called, so nothing changes in that case. I should also check that the callers of ReadCalibrationTables elsewhere accept the new return type.

Tests should pin down several things. A device that returns zero from the serial, comp or exposure query, or an empty reply on any table request, ends up with sensorCount unchanged and nothing in the sensor list. CloseDevice is called on it, and shortTables_ holds the index message. A following good device takes that same slot k. A stop requested during detection leaves the remaining indices unprobed and produces no message. Short but non-empty tables still register the sensor and report it.